Turnip Trek 2 remembers only whether the sound was on between runs. The zoom the player settles on and whether the play field was fullscreen are lost, so every launch starts from the zoom that fits the screen. The player's display choices should carry over to the next run, as the sound already does. An explicit zoom on the command line should still win. A smaller screen should quietly lower a remembered zoom that no longer fits. An unreadable preferences file should cost one warning line and fall back to the defaults.

Right now `runWindows` builds the `WindowSet` from `startingZoom(game, zoom, std::cerr)`. That uses the requested zoom or the largest one that fits and knows nothing about earlier runs. `GameSound` reads and writes its remembered on/off state itself, through `rememberedSoundOn`/`rememberSoundOn`. That pattern doesn't grow to cover zoom and fullscreen. I'd rather have one preferences object that reads the stored choices once, owned in `runWindows` and handed to whoever needs it.

So I construct a `Preferences` with `std::cerr` early and pass its zoom into `startingZoom` as the remembered value. When no zoom is requested, `startingZoom` takes the smaller of the remembered zoom and what fits. With no screen, it prefers requested, then remembered, then `kLowestZoom`. I then call `windows.remember(&preferences)` so the zoom and fullscreen choices get written back, and probably more of what the windows change later. `GameSound` now receives the wanted state as a constructor argument and reports each M toggle through `onChosen`, which I wire to `setSoundOn`. That keeps the sound class free of storage.

I also set the organization name to "turnip-trek" before the application name, so QSettings has both when it resolves the file. Whether this moves the stored file needs a check. Since the preferences now cover more than sound, the unreadable-file warning becomes "; using the defaults". The tests should pin down several things: M-off persists to a fresh `Preferences`; `--no-sound` changes nothing remembered; a folder in place of the preferences file gives exactly that one line with the sound still on; and a remembered zoom larger than the screen allows is capped without a warning.